The ruled-table test images carry their own packed 1-bit bitmap class and rectangle type. These duplicate the shared test bitmap that other suites already use. Other test helpers are duplicated across the codebase in the same way, including "remove marked entries" loops, JPEG writers and fuzz mark painters. Two copies of the same pixel code can drift apart, and a fix in one never reaches the other. The table tests should use the common bitmap and rectangle types, without any change to the images they draw or the results they check.

Today this header defines its own `Rect` with inclusive `left, top, right, bottom` and its own `Bitmap`. That `Bitmap` stores rows of `(width + 7) / 8` bytes, sets bits MSB-first, and ignores out-of-range `set` calls while returning false for out-of-range `get`. It also provides `fill` and `count` over inclusive rectangles, a `line` helper that paints a band `thickness` pixels wide with half a pixel of slack at each end, and seeded Bernoulli `noise`. The rest of the header builds rotated tables and cell ink on top of these primitives. The shared test library provides a bitmap for the same packed format, so this class is a second copy of the same code.

I'll drop the local class and alias it instead: `Bitmap` becomes `kvtest::Bitmap` and `Rect` becomes `kvtest::Box`. The aliases keep every caller in this header and in the table tests compiling unchanged, so I don't have to rename types across the suite. An adapter or wrapper class would just keep a thin duplicate alive. The header comment should now describe what the file still owns: drawing tables, rotating them about the page centre, and putting text-like ink in cells.

This only works if the shared types really match, and I still need to check that against the kvtest header. `Box` must have the same four fields in the same order, so aggregate initialisation like `{l, t, r, b}` keeps its meaning, and it must treat bounds as inclusive. On `Bitmap` I need `width`, `height`, `stride`, `bits`, `data`, `get`, `set`, `fill`, `count`, `line` and `noise`, with the same signatures and semantics. The points that matter most are silent clipping at the edges, the MSB-leftmost bit order, and the `line` end slack and half-thickness test. If `noise` uses a different generator or draw order for the same seed, every noisy fixture changes. Any test with exact pixel counts would then fail or, worse, quietly test something else. The `cmath`, `random` and `vector` includes can probably stay, since the rotation and ink code likely still uses them, but I'll confirm that.

The same cleanup is happening elsewhere. `RemoveMarked` is moving onto `LayoutArray` and replacing the separate `Compact` and `RemoveMarked` copies. JPEG writing is moving to `kvtest::jpeg_bytes`. The fuzzers paint marks through a shared `NextMark`/`ForEachPixel`. The build must link the table tests against the kvtest library and make `kvtest/bitmap.h` reachable from this header's include path.

No behaviour should change, so the existing table tests are the main check, and they should pass without edits. I'd also want a small check in the shared bitmap's own tests. It should confirm that `count` over an inclusive box after `fill` equals the box area, that edge clipping works, and that `noise` with a fixed seed gives a stable pattern. Those are the properties the rotated-table fixtures rely on.